levelmap's command-line errors use wording of their own, such as "unknown option: -x; try 'levelmap --help'" or "ambiguous option: --lev could be --level or --levels". Users and scripts used to other GNU tools expect the usual getopt wording: "invalid option -- 'x'", "unrecognized option '--foo'", "option '--backup' doesn't allow an argument", "option '--level' requires an argument", "extra operand", and the ambiguity message with its list of possibilities. Each should be followed on its own line by "Try 'levelmap --help' for more information.". Control bytes in what the user typed must still be made visible, and a long argument must never push the help line out of the message.

Today every usage error except the ambiguous option goes through usageError, which writes one line, "levelmap: " plus a label plus the given text plus the hint "; try 'levelmap --help'", with no newline. main adds the newline when it prints. The labels are our own: "unknown option:", "option takes no argument:", "option needs an argument:", "unexpected argument:", and an ambiguity line that joins candidates with "or" through addToList's conjunction parameter. I keep opterr at 0 rather than let getopt print, because our messages show the control bytes of the input visibly. So the job is to reproduce glibc's wording ourselves.

usageError becomes reason, newline, then the fixed "Try 'levelmap --help' for more information." line. It also takes an optional suffix, because GNU quotes the name inside the sentence ("option '--", name, "' requires an argument"). Truncation is the subtle part. With snprintf over the whole message, a long detail would cut off the help line. So I work out the fixed length: the program prefix, what, after, the newline and the help line. Only what is left goes to visibleName, clamped to its local buffer and never below 1. The detail gets cut and the rest stays whole. The header comment and main need matching updates. The error text now carries its own line ends, so main writes it with fputs instead of "%s\n". The buffer in main grows to 512 so that a full list of possibilities fits.

For unknownOption, I can drop takesNoArgument. glibc sets optopt to the option's val when a known long option gets an argument it doesn't take. Because our codes are distinct from letters, rowOf(optopt) >= 0 already identifies that case. The message then names the option by its full longName, as getopt does, even if the user abbreviated it. Any other nonzero optopt is an unknown short letter, reported as "invalid option -- 'x'". Reporting the letter alone also handles a letter buried in a group like -xd. When optopt is 0, the argument before optind is the long option just stepped over. That gives either "unrecognized option '...'" or "option '...' is ambiguous; possibilities: '--a' '--b'". For that, listCandidates writes space-separated quoted names instead of an "or" list, and addToList loses its conjunction parameter.

There are edge cases. getopt_long treats an empty name, as in "--=x", as a prefix of every option. I remove the length == 0 early return so that such input lists every option as a possibility instead of calling it unrecognized. The candidate order is our own alphabetical sort. The option table should carry a note saying it is kept alphabetical, so that our order matches what getopt's order would be. Missing arguments get their own helper. If argv[optind - 1] starts with "--", the message is "option '--level' requires an argument" with the whole name. Otherwise it is "option requires an argument -- 'l'" using the row's short letter, which stays correct inside a group. A leftover operand becomes "extra operand '...'".

One thing I still need to check is whether any caller or other code depends on the old one-line, no-newline form. The header's description of usage should say that the text now holds the reason and the route to --help.

Tests should pin the exact text of each message, trailing newlines included. That means an unknown short letter, including one inside a group; an unknown long name; an abbreviated ambiguous name with its possibilities in alphabetical order; "--=" listing every option; an argument to a flag, given abbreviated, still showing the full name; missing arguments in both long and short form; and an extra operand. Beyond those, the tests should check that control bytes in the input stay visible, and that an overlong argument is cut while the Try line survives intact, with a small buffer as well.